The PNG encoder's two custom deflaters have names that do not match how the code talks about them. The class called "fast" is the run-length deflater, the one called "optimal" is a cost-driven parser with no claim to optimality, and comments switch between "coder", "deflater" and "parser" for the same thing. The planning comments also quote benchmark percentages and timings that go stale whenever the coders change. I want one consistent vocabulary across names, members and comments, and comments that give the reasoning behind each threshold without hard-coded figures. Encoding behaviour must not change.

The planning code chooses between deflate's string matcher, the run-length deflater and the cost-driven parser. It uses thresholds such as kTryBothBelow, kDecideOn, kMatcherPays, kStringsPay, kParserPays (0.91), kDeepPays (0.87) and kFlat (32). The classes behind these choices are called FastDeflater and OptimalDeflater, and the per-thread instances are `rle` and `optimal`, with `rle_out` and `optimal_out` buffers. The comments say "run-length coder" in some places and "run-length deflater" in others. A reader of ChooseParserDepth or ThoroughStringsPay has to work out that `st.rle` and "the run-length coder" are the same object. "Optimal" also suggests a guarantee the parser does not give. It weighs costs and searches either shallow or deep.

I will rename the types to RunLengthDeflater and CostDrivenDeflater, each with its own header. The thread-state members become `run_length`, `run_length_out`, `cost_driven` and `cost_driven_out`, and every comment will say "run-length deflater" rather than "run-length coder". I considered keeping the classes and fixing only the comments. I rejected that because the identifiers are what people search for, and a comment that says "run-length deflater" above a call on `rle` keeps the mismatch. Renaming only the member variables would leave the type names telling a different story. Splitting the shared header into two headers lets each file include only the deflater it uses, though this file uses both.

The second part is about the figures in comments. The old text says things like "12 to 30% smaller", "level 4 takes 40% of level 6's time for 3% more bytes" and "deep search made the largest render 4.5% smaller". These numbers describe one corpus at one moment, and nothing checks them. I will rewrite each comment to state the trade-off it stands for. For example, the parser costs many times the run-length deflater's time, so it runs only where it saves much, and deep search runs only where the parser saves most. The thresholds themselves stay exactly as they are. The comment on kParserPays will point to bench/png/NOTES.md for the measurements. I need to check that the notes file exists and actually holds them, or add them there, so the numbers are moved rather than lost. The comment on FilterModeFor and the comment on RepeatDistance in the encoder get the same treatment.

Other places must change too. ThreadState needs the new member names and includes. In the encoder, CompressRle becomes CompressRunLength and CompressOptimal becomes CompressCostDriven, and EncodeWhole uses the new buffers. The deflater test file moves to the new headers, and its suites become RunLengthDeflaterTest. The static helpers StringsPay and ForcePlainCodeForTests, and the kDeep and kShallow depths, move with the classes, so every qualified use has to be updated. I will grep for FastDeflater, OptimalDeflater, `rle` and `optimal` across the project, because any caller I miss will fail to compile.

This should change no behaviour. The calls keep their arguments: `far`, the strings and thorough flags, the window offset passed to the deep parse, and the cancel flag. In ChooseParserDepth I rename the local `rle` to `run_length`. That name does not clash with the member, because the member is reached through `st.run_length`. In ThoroughStringsPay the local reference is also called `run_length`, which is fine in that scope. The ratio computation only gets rewrapped.

For tests, the round-trip tests for both deflaters should pass unchanged under the new names. Any bytes, one piece or several, every search depth, and the plain-code mode must all inflate back to the input. The one-code test must keep passing for both `far` values. I also want an encoder-level check that output is byte-identical before and after the rename at each effort, because that confirms the plan choices and thresholds were not disturbed while the comments were rewritten.